The tab-open timing benchmark returns -1 for an editor without saying why. Any of several checks can cause this: the list or detail never painted, the query is closed or empty or not on its first row, or the panel shows a different object than the first row. Diagnosing a failing kind then means guessing or adding prints. I want each failure to report the editor and the specific reason on stderr. I also want the "detail painted" check to wait for the widget that actually shows the object, not the surrounding panel.

TimeTabOpen clears edNome and watches for paints on the DBGrid viewport and pnlParametros. It switches to the editor's tab and spins processEvents until both are painted or kPaintWaitMs elapses. After that, one compound condition returns -1, and a second condition does the same when the first field's trimmed text differs from edNome's text or RecNo isn't 1. Every cause collapses into the same bare -1, so a caller only learns that the kind failed, not which check failed.

I'll add a small helper that prints the editor's objectName and a reason to stderr and returns -1. That keeps the return contract unchanged, so callers that test for -1 probably need no edits. I'll split the checks into three groups: painting; the query being open, non-empty and on row 1; and the panel matching the first row. I'm moving RecNo into the query group because it describes the list's position rather than the panel's content. I'm using fprintf to stderr, which needs cstdio, rather than qWarning, because it stays plain and free of message-handler formatting.

Watching pnlParametros is also suspect. A repaint of the panel frame doesn't prove the cleared edNome was refilled and redrawn. Watching edNome itself ties the paint condition to the widget whose text we compare. A test should confirm that a healthy editor still returns a non-negative time, and that each broken condition prints its own message naming the editor. objectName should be set on editors, or the output will be unhelpfully empty.